In the disk analyzer, a folder holding only things too small to get a row of their own, such as a few dozen small files or some empty subfolders, is reported as though it held nothing. The summary reads "0 items" and the ring area says "This folder is empty.", even when the folder holds megabytes. Users read this as a wrong measurement, and they may delete or ignore a folder on that basis. Such a folder should say how many items it holds and that each is too small to show on its own. Its summary should count those small items and give the measured size.

Today the view's summary builds its count from `entries_.size()`, which is the number of rows drawn. The empty text has one line for every folder without rows: "This folder is empty." A folder whose children all fall below the row threshold has no entries, so it gets "0 items" and the empty message. The size in the summary still comes from `root_size_`, so the byte figure is right while the words contradict it. The scan node already knows more than the rows do: `small_files()` is available on it. In `redraw` I'll keep that count beside size, done and listed, and reset it with them when the stack is empty.

I could lower the row threshold or force one aggregate row. That would change layout for every folder, and "40 rows of 100 KB" is noise. Saying it in words, only when no row exists, keeps normal folders exactly as they are. So the summary switches to "N small item(s) · size" only when `entries_` is empty and the root holds something. `nothing_shown()` gives "It holds N items, each too small to show on its own." The singular form is "It holds 1 item, too small to show on its own." A truly empty folder keeps "This folder is empty." and "0 items · 0 B". Unread folders still say "Not measured" with the reason.

Edge cases: empty subfolders count as held items but weigh 0 B, so the summary must read "3 small items · 0 B" and not claim emptiness. A single small file needs the singular form. Partial reads should still carry the at-least marker from `format_bytes`.

The existing test over empty, missing and file folders grows three states. The first is 40 files of 100 KB each. The second is one such file. The third is three empty folders. For each it checks the empty text and the summary. The byte figure depends on block accounting, so the expected summary takes a placeholder filled from the root node's measured size via `format_bytes`. For the 40 files I also check that the size is at least 40 × 100 KB. The "Files -- " disk check becomes explicit to missing and file, since the small-file states are readable folders.